The panel's view-model types all carry a "Model" suffix: AppRowModel, PhonesBusCardModel, MainBusCardModel, InputStripModel. The widgets that paint them are already called AppRowWidget, PhonesBusCardWidget and so on, so the suffix adds noise and makes call sites long. Rename the model types to the plain names of the things they describe, and update every widget and header that refers to them. Nothing should change in behaviour, in visible text, or in the layout. The code should simply read more cleanly.

The app row widget currently refers to AppRowModel in four places. It reads the kIdleOpacity constant as the start value of the header fade when the row's opacity changes. It builds the row through AppRowModel::of in rebuild(). It iterates AppRowModel::Output when it creates the per-device boxes. It takes the tooltip for the remove button from kStopPlayingHelp. The header declares a model_ member and a model() accessor of that type, and its leading comment names it too. The same pattern repeats in the phones bus card, the main bus card and the input strip.

I'm renaming the types rather than aliasing them. An alias would leave two names for the same thing and keep the suffix alive at new call sites. The rename itself is mechanical. In this file, every qualified use changes to AppRow: the nested Output type, the static of(), and the two constants. The header's member, accessor return type and comment change the same way. The model type's own declaration and definition have to be renamed as well. Probably every other user needs a look too, such as tests, and any code that calls model() or spells out one of these types. A leftover old name is simply a compile error, so the compiler will find the misses.

I need to watch for collisions. A bare AppRow or InputStrip could clash with something already in a namespace the code uses, such as a PanelMetrics nested struct. I'll check each new name resolves to the model type and nothing else. Behaviour does not change, so the existing tests should pass after only their type names are updated. No new assertions are needed beyond the build succeeding and the tests passing.